The SQL editor of a query does not show the script font that the designer options choose. The designer keeps its settings under the registry root with the application title appended, but the SQL editor looks for the script font name and size somewhere else. Users who pick a script font in the options therefore still get the fallback monospace font in SQL. The SQL editor should show the same script font, at the same size, as the designer's script editors.

Right now TrpDBSQLEditorForm has a private static ScriptFont that builds its own key from rpGlobals().RegistryRoot plus "\Form\TrpDesignerForm". The comment on RegistryRoot says the designer appends the application title, and this code never does that. So it reads ScriptFontName and ScriptFontSize from a key the options never write to, and it falls back to "Liberation Mono" at 10 points. It also decodes the size itself, accepting either a DWORD or text. That duplicates TrpTextEditorFonts, which already reads and writes these values through rpDesignerFormKey. TrpTextEditorBase::ApplyFonts builds the same font inline from ScriptFontName and ScriptFontSize.

I would rather not patch the key by hand. I'll give TrpTextEditorFonts a ScriptFont() that builds the QFont, and have both the SQL editor and ApplyFonts use TrpTextEditorFonts::Read().ScriptFont(). Then the key and the decoding live in one place. The private helper and its Registry include go away. The now-unused RegistryRoot field in the engine globals goes too, along with its check in the engine globals test. One thing still needs a look: the empty-name and non-positive-size fallbacks that the old helper applied. Read() probably supplies defaults of its own, and the new editor behaviour depends on them. The test should set rpRegistryRoot() to a root with a title, write a chosen script font and size through TrpTextEditorFonts, build the editor, and check the memo's font family and point size. It should also restore the root and delete the key afterwards.